In the batch window, under folder scopes 1 and 2, the count line for what the button renames inside the listed folders comes from a separate, deferred walk. It first shows "Inside the listed folders: counting…" and only fills in once the window next handles its events. That puts a placeholder on screen. It also leaves room for the count and the preview to drift apart. The count should come straight from the walk the preview itself runs, so it is ready as soon as the refresh is, and it should agree with what the button does.

Today the preview and the action button run the operation passes differently. Each pass takes a preview flag and an optional RowSink. The window builds separate preview and apply hooks to catch refusals. The count of items inside the listed folders is computed apart from the preview and posted to run after the tick. That is why the batch window test checks for the "counting…" text, calls processEvents, and only then expects "2 items will be renamed, 1 item cannot be renamed." The other side of the change moves the passes to a NameSink, with a single runOperation that both the preview refresh and the button call. Once the preview's walk is the same plan the button runs, the folder count falls out of that walk. No deferred step is left to wait for.

For this test file, the include of itemlist/PreviewDispatch.h gives way to itemlist/Operations.h, which is probably where the shared dispatch is declared now. In countInsideFoldersWithoutBlocking I drop the "counting…" assertion and the processEvents call. The test should then expect the final count right after the refresh, and the comment should say the count comes with the preview's own walk. The test name still fits, since nothing blocks, so I keep it. The rest of the test should stay as it is: it checks the Skipped folder row and its tooltip, and it checks that nothing is renamed before the button and the contents are renamed as the line said. Those assertions are what pin down that the preview and the button still agree.

I also rewrap the long QVERIFY2 in reportsUndoActsOnTheBatchItReports to fit the line width. It changes no behaviour.